EDID jobs do not get the same end-of-job handling as the flash jobs. When an EDID read or write ends, it logs only a verdict line. It leaves no lasting record of what was done, so a technician cannot look back later at which board was read or written, or whether it failed. A backup taken before an EDID write is also not tied to the job by its digest. EDID jobs should be recorded and labelled the same way flash jobs are.

Right now `EdidOperations` handles its report on its own. `read()` and `write()` build `report_` from a brace list of task, action and `std::time(nullptr)`, and they ignore `label_`. `endJob` sets `success` and logs `VerdictLine`. It never fills in `ended` or `verdict`, and it writes nothing to the journal. `backUp()` calls `SaveBackup` and logs `BackupLines` itself, then copies only the path into the report. `FlashJob` is moving to the shared helpers: `NewJobReport` with the job's label, `EndJobReport` (which sets success, ended and the verdict, records the job through `RecordJob`, and logs the journal's lines before the verdict), and `KeepBackup`, which now returns the `SavedBackup` itself. EDID should use the same helpers, so that the journal sees both kinds of jobs the same way.

I could record the EDID job by hand in `endJob`. That would be a second copy of the ordering and wording, and it would drift. It is better to call `EndJobReport` and keep `view_.ended(success)` afterwards. With `KeepBackup` I must take the returned struct, not a bool. On success I store both `backupPath` and `backupSha256`, so the journal can find the job by the backup's digest. I need `files/DumpCapture.h` for `KeepBackup`.

One thing to check is whether the EDID path has its own reporter the way `FlashJob` has `reporter_`. It probably does not need one, since the journal write now happens inside `EndJobReport`. Tests should cover three things. An EDID read or write should leave a journal record with the label, action and success flag. A backed-up write should carry the backup's sha256. The verdict should still be the last line in the log.